The bench figures drive the program through free functions that reach a single implicit window and its state. The grid, the cover host, searches and the picture wait all assume there is one program instance that every figure shares. We want the bench to work against an explicit instance that the bench owns and passes around, so the figures say which window they measure and no longer depend on hidden global state. This should cover the search, deep page, row switch and cover figures in this file, alongside the other bench files. What each figure measures and reports must stay the same.

Right now each figure in this file calls the program's entry points as free functions with no argument. searchFigure hands programSearch straight to reportPairs as the app side, and deepPageFigure does the same with programDeepPage. rowSwitchFigure calls runSearch(), then controlWidget(kGrid) and gridCurrentRow(kGrid). coverFigure calls setCoverHost, fetchCoverPicture and waitForPicture. All of these resolve to one implicit program instance somewhere behind them. That ties the bench to a single global, and it hides which state a measurement is touching.

The program's API now takes the instance explicitly. There is a Desk that holds a window, and the Bench carries it as b.desk. The operations that belong to the window (controlWidget, gridCurrentRow, gridRowCount, gridSetCell, setControlText, windowWidget) hang off desk.window. The program-level actions (runSearch, programSearch, programDeepPage, setCoverHost, fetchCoverPicture, waitForPicture) take the Desk as their first parameter. The other bench files already move this way: CoverRig keeps a Desk reference, peerFigures binds desk = b.desk, and the introduction figure threads desk through introductionBox and showIntroduction. This file has to follow, or it will not compile against the new signatures.

programSearch and programDeepPage now need an argument, so they can no longer be passed as plain function names to reportPairs. I wrap each one in a lambda capturing b by reference, such as [&b] { return programSearch(b.desk); }. Binding the desk inside reportPairs or changing its signature would spread the change into shared reporting code for no gain. A lambda mirrors how the peer file handles measureTurns. In rowSwitchFigure and coverFigure I take a local Desk& desk = b.desk once at the top, so the calls read cleanly and match the pattern elsewhere. I won't copy the Desk; the reference matters because the window and its widgets must be the live ones the bench set up.

The behaviour has to stay identical. The row switch still warms up for 20 keys, alternates between up and down every 99 rows, and fails with "the arrow key moved no row" when the current row doesn't change. The cover figure still derives the host from b.coverUrl after "://" and up to the next slash, and still waits 10 seconds for the picture. The waitForPicture line gets long enough that formatting wraps the fail call onto its own line, but the logic and the message stay as they are. I also have to make sure every former call site in this file picks up the desk, because a stray argumentless call would fail to compile. So any leftover global overloads can't silently take over.

Testing here means running the bench figures and checking that they still pass their own checks and report comparable numbers. The row switch must still move a row on each key. The cover fetch must still show a picture. The search and deep page pairs must still run against the same raw queries. A build that compiles cleanly with the free argumentless functions gone is the main guard that nothing still reaches the old implicit instance.